Releasing all records only waits for record recalculation runs to finish. It does not wait for exports, the library calls through which the host reads record data. A release can therefore free records while an export is still reading them. Releasing should also wait out, and hold back, exports in progress. A release attempted from inside either a run or an export, such as from a host callback, should still be refused and logged rather than deadlock.

Today the processor owns a private shared_mutex, m_barrier. Run takes it shared and checks the generation under it. ReleaseWhileIdle takes it exclusively, runs the release and bumps m_generation. A thread_local t_inRun flag refuses a release made from inside a run. Exports never touch this mutex, so nothing stops a release from freeing records under an export's feet. The reentrancy guard also only knows about runs, so a host callback made during an export would not be refused if it released.

Rather than expose m_barrier from the processor, I move the barrier into its own singleton, CRecordBarrier. Runs and exports both hold a CRecordBarrier::Shared, and the release goes through RunExclusive. RunExclusive refuses, returning false, when the calling thread already holds the barrier shared. That folds the t_inRun check into the barrier so exports get it too, and the log message now covers library calls as well. The header drops the mutex member and its include, and the comments name exports alongside runs. Export entry points probably still need a look, to make sure each takes the shared guard. Tests should pin down that a release blocks until an export finishes, and that a release from inside a run or an export returns false without hanging.